Today the command-line options only set run-state flags when a project opens. There is no way to convert one XML file into a .json or .sql file straight from the command line. I want an input path, output folder and format to produce that file in one shot, ending the process under "-noui", so conversions can be scripted without the UI.

Right now the header declares only redefine_config_by_cmd_args, which applies the options of the args to the run state. To support a one-shot conversion I need the input path (taken through the first ".xml"), an output folder, and a format of "json" or "sql" in any case. I am splitting the work into pieces rather than growing the single function. One piece applies flags, the job number and messages, and returns a ConversionRequest holding three optionals. One works out the output path, giving none after printing an "[ERROR]" line. One parses and writes the file. redefine_config_by_cmd_args stays the entry point and calls them, converting only when both input and format are present.

Keeping these separate lets tests check each piece alone. They should check that "-noui" ends the process after the conversion and that a missing format skips it. They should check that format case is ignored, that the input path is cut after the first ".xml", and that an unusable output path yields none with an error line. I still need to check how parsing reaches the writer, probably through the same morphology and parser path the UI uses.